When the editor window is widened, the right-hand board stops growing at its fixed board width and the leftover space shows up as empty background. The board should follow the window in both directions: it should fill whatever width is available, and on a narrow window the horizontal scroll bar should still let the user reach what does not fit.

Right now `EditorArea` gives `mRightWidget` an Expanding size policy, but it also caps the widget with `setMaximumWidth(kRightBoardWidth)`. To fill the gap beside it, the grid gets an Expanding `QSpacerItem` in column 3, with that column's stretch set to 0. The effect is that on a wide window the board freezes at `kRightBoardWidth` and the spacer takes up the rest. The comment there gives the reasoning: the nets are never wider than the board. That assumption is exactly what I want to remove.

The fix is to drop the maximum width along with the spacer and its column-stretch setting, so that column 1, already stretched at 1, takes all the extra width. I will leave the minimum size (14*8 by 14*4) as it is. I also considered keeping the spacer with a higher cap, but that would just move the empty area somewhere else.

One thing I still need to check is whether `QtMainBoard` or `QtPictureBoard` handles widths beyond `kRightBoardWidth`. Specifically, the drawing and the horizontal scroll-bar range probably have to be recomputed from the real widget width on resize. A test should pin down two cases: a widened window makes the board's width exceed `kRightBoardWidth`, and a narrow window keeps the horizontal bar usable.